In the Edit menu, the Find Options submenu ends up below the separator that opens the next group of items, so it looks like it belongs to that group. It should close the find commands group instead. It should sit right after "Jump to Selection" and come before that separator.

Right now installSubmenus looks up the anchor action named by place.before and calls menu->insertMenu(before, submenu). When that anchor is the first item of a new group, a separator sits just above it, so the submenu lands between the separator and the item. The result is that Find Options is visually cut off from the find commands it configures. I'll make the fix in the same function rather than change each place entry's before name. That way every submenu placement behaves the same: if the action just before the anchor is a separator, I insert before the separator instead. I only step back when the index is greater than zero, which covers a missing anchor (at is then set to -1) and an anchor that is the first item. A null before still appends the submenu at the end.

The test should pin down the Edit menu's actual order. It finds the Find Options menuAction's index and asserts that the index is positive. It then checks that the preceding item is named "jumpToSelection:" and that the next item is a separator. The Units placement in Format probably goes through the same rule and still needs a look.